The adjoint gradient is slower than it needs to be. For every differentiated angle, the backward walk multiplies by a full 2x2 derivative matrix for each amplitude pair, even for rotation and phase angles whose derivative is a generator times the gate, and that generator has zero entries. I want those angles to use the cheaper form so the overlap skips the zero products. Gradients must still agree with the current ones to rounding, for both plain and controlled gates.

Right now `run_adjoint` builds each `AdjointOp` with `gate_derivative_block(g.gate, use.position)`. That returns dG itself, which is taken against the state before the gate. For Rx, Ry, Rz and P, and their controlled forms, `derivative_overlap` pays for all four complex products per pair. But dG = X G, where X is a half-Pauli or i|1><1|, and X is purely diagonal or purely off-diagonal. The walk now takes `AdjointDerivative` entries with an `after_gate` flag: when the flag is set, the matrix is a generator applied to the state after the gate, and the overlap picks a diagonal or anti-diagonal path. So I am adding `gate_derivative`, which returns the generator where one exists. Otherwise it falls back to `gate_derivative_block` with `after_gate` false.

The U-family gates need care. In U, CU3 and CU, phi scales the lower row, which is a left factor i|1><1|, so `kOne` works. For U2, phi is angle 0, not 1. CU's angle 3, gamma, scales the whole controlled block, so its generator is i times the identity. Theta and lambda do not factor as a left generator, since lambda acts from the right, so they keep the full block taken before the gate. I have to be sure the controlled cases still mean the generator acts only on the control-one subspace. A test should compare the gradients against finite differences, or against the old all-block path within tolerance. It should cover every gate kind, including U2's phi index and CU's gamma, across multiple observables.